When the app gives back its desktop inhibits on the way out and an inhibit request has not been answered yet, the late answer is handled as if every inhibit were a screen-saver one. A late grant always gets a screen-saver UnInhibit with a cookie read from the reply, even when the inhibit went through the portal. A portal grant that arrives after shutdown has begun is therefore never closed the way portal grants are. Late grants should be given back through the same path as on-time ones, matching the service that granted them.

Today there are two ways a grant goes back. The normal one is giveBackMessage, a const member that picks between a portal Request Close on request.handle and a screen-saver UnInhibit carrying request.cookie. It addresses grantedBy, or m_name when no grantor is recorded. judge, ownerChanged and the answered branch of giveBack all use it. The second way is the watcher that giveBack sets up on qApp for requests still pending when the app lets go. That lambda builds its own message by hand. It always targets ScreenSaverPath and ScreenSaverName with UnInhibit, and takes the cookie from QDBusPendingReply<uint>.

That hand-built message is the bug. For a portal inhibit the late grant gets a screen-saver call sent to whichever name answered, and the reply is read as a uint when it is not one. The portal's request is never closed. The lambda cannot simply call inhibit->giveBackMessage, because it runs after the DesktopInhibit may be gone. That is probably why it captures only late and request, and why the message was rebuilt inline in the first place.

So I want the message builder not to depend on the object. I'll make giveBackMessage static and pass the service and the fallback name in explicitly. The header declaration changes to match. The lambda can then capture the service by value, and each existing caller passes m_service and m_name, or inhibit->m_service and inhibit->m_name inside giveBack. The other half of the duplication is recording a grant: judge sets grantedBy from the reply's service and reads the cookie only for ScreenSaver. The late path needs exactly that too. I'll move it onto Request as a small granted(Service) helper, so both paths fill grantedBy and cookie the same way and the cookie is read only when the service is ScreenSaver. In the late path I pass request->grantedBy as the name. It has just been set from the reply, so the message goes to the owner that granted it, which matches the rule stated in the comment above giveBackMessage.

One edge case is the portal handle. Close is sent to request.handle, so the late path is only right if the handle is already filled in before the answer comes back, or is set from the reply by something I haven't moved. That still needs a look at how ask fills in the Request before I trust it. Errors keep their current handling. The late lambda returns early on request->call.isError(), and giveBack already skips requests that have finished with an error. judge still calls granted only after its error branch. After that the order is the same as before: the grant is recorded, then the code checks whether the request is still current and whether the owner changed.

Capturing request as a shared_ptr keeps the Request alive for the lambda, so writing grantedBy and cookie into it after the DesktopInhibit is gone is fine. Having the lambda mutate the Request is harmless, because nothing else reads it once giveBack has handed it off. Making the function static also means it can't quietly read a member, which is what I want.

A test should run giveBack on a portal inhibit whose Inhibit call is still pending, then let the grant arrive. It should check that a Close goes to that request's handle at the granting bus name and that no UnInhibit is sent. The same setup on the screen-saver service should still produce UnInhibit with the cookie from the reply, sent to the replying name. A late error reply should produce nothing. The judge and ownerChanged paths should keep sending the same messages as before.